The window-effects test has grown repetitive and hard to read. Each class-name check uses a fixed char buffer, then one comparison for the returned length and another for the text. Each caption animation is recorded through the same hand-written scoped-clock block. The tray-as-taskbar check is a separate test slot that repeats the offscreen/X11 branching and redeclares locals. The header comment is wordy. I want the test tightened without losing any coverage: same assertions, same behaviour offscreen and under xvfb-run, with less boilerplate so new window-tree checks are easy to add.

Today `windowTree` checks class names by filling a `char name[16]` with `gdi::GetClassNameA` and then comparing the returned length and the buffer contents in two separate `QCOMPARE`s. It does this for the full name "Zenvortali:Form" (15), for a 5-character buffer that truncates to "Zenv" (4), and for handle 0 (0). `trayAsTaskbar` repeats the pattern with a `char name[255]` for "Shell_TrayWnd" and "TrayNotifyWnd", both 13. In `titleToTrayAndBack`, each of `TitleToTray` and `TrayToTitle` is wrapped in the same sequence: declare a `FrameRecorder`, open a block, install a `gdi::ScopedClock`, run the effect. None of this is wrong. It is just noise around the assertions that matter.

For the names, I'll add a small helper in the anonymous namespace. It takes a handle and a buffer size (defaulting to 255), allocates a zero-filled `std::vector<char>`, calls `GetClassNameA` and returns the length paired with a `QByteArray` built from the buffer. Each check then becomes a single comparison against `std::pair(length, name)`. Keeping the size a parameter matters, because the truncation case with size 5 is the interesting one and must stay covered. The zero fill means the null-handle case still reads an empty string if nothing is written. For that case I only compare `.first`, as before. This relies on QTest comparing and printing `std::pair`, which I expect it to do. I need `<utility>` and `<vector>`.

For the animations, a template `recorded(effect)` builds a `FrameRecorder`, installs it with `ScopedClock` in an inner scope, runs the callable and returns the recorder. The inner scope is deliberate: the clock is uninstalled before the recorder leaves the function, so the returned copy is never the active clock. I considered making the helper return the frames directly. Keeping the recorder is less invasive, because the rest of the test already reads whatever it needs from `toTray` and `toTitle`. Returning by value needs `FrameRecorder` (and `gdi::ManualClock`) to be copyable or movable, which I still need to confirm. Binding the results as `const` also means the later uses must go through const members, so I need to check those call sites.

The separate `trayAsTaskbar` slot goes away and its body moves into the end of `windowTree`, under a short comment. The off-X11 branch first returned early after asserting no "Shell_TrayWnd", and the X11 branch asserted the same thing before creating a `Tray`. So I can assert it once, unconditionally, and then return when not on X11. The `gdi::RECT r` already declared in `windowTree` is reused for the notify area's rectangle. `taskbar` moves inside the tray block as a `const` local. I have to check that nothing after the block still refers to it, for example a check that the taskbar disappears once the tray is destroyed.

The slot list loses `trayAsTaskbar`. Anything that selects test functions by name should be checked, though CTest probably runs the whole binary. The header comment shrinks to say the same thing: the test runs offscreen, where there is no tray, and again under xvfb-run as `tst_x_window_effects`, where a test window owns the tray selection. I'll also drop a stray blank line between the X11 helpers.

A test for this is the test itself. Every assertion that existed before must still be present with the same expected values: names and lengths (15, 4, 0, 13, 13), window order, the notify area's rectangle equal to the tray's `at` rect, and the animation frames. It must pass both offscreen and under the X server, with the early return keeping the tray part X11-only.